Per-character case conversion is written out twice: once in the attribute/tag-name formatting code and again in the editor's change-letter-case command. The two copies can drift apart and give different results for the same text. I want a single shared case-conversion routine that both places use, so tag names, forced-lowercase attribute text and the editor command always agree. Output must not change.

Right now the formatting file has its own file-local helpers, toUpperChars and toLowerChars. Each copies the string and maps every QChar through toUpper or toLower, and the comment says the length never changes. RecaseName uses them for its three TagCase modes. FormatAttribute uses them to test whether AttrText is all capitals when ForceLowerCase is set, and to lower it if so. ChangeLetterCase in the editing code has a third inline loop that does the same mapping. I will move this into a shared platform header, textcase.h, with UpperChars and LowerChars. Both files will include it and call those, and the local helpers go away. I keep the per-character mapping rather than switching to QString::toUpper. A full Unicode mapping can change the string's length, for example ß becoming "SS", and that would break ReplaceAndSelect's selection range and the "first letter after <" logic in RecaseName.

The new functions must keep the exact per-QChar semantics, surrogate pairs included, so behaviour stays the same. A test should check three things: the length is preserved for ß and similar characters, both formatting and the editor give identical results on mixed text, and the uppercase-equality check in FormatAttribute still only lowers text that is already all capitals.